The reference catalogue lists (kinds 2 to 13 and albums) come out in SQLite's raw order, so names starting with an accented letter, such as "Écrevisse", land after everything beginning with "Z". The drop-down lists elsewhere already use French alphabetical order. The catalogue lists should use the same French order so users find entries where they expect them.

Today FillCatalogList runs "SELECT ID, LIBELLE FROM <table> ORDER BY LIBELLE" and appends each fetched row straight to the list target. SQLite compares the text bytewise, so accented initials sort after plain letters. The query's ORDER BY is the cause. Fixing it in SQL would mean registering a collation on the connection, which is more involved than sorting in memory. The drop-down lists already follow French order, and there is a comparison for it in catalog/FrenchOrder.h, FrenchLess. I would rather reuse that here than write a second rule.

So I collect the (label, id) pairs into a vector, stable_sort them with FrenchLess on the label, and only then append them. I keep the query's ORDER BY so that labels FrenchLess treats as equal, for example ones differing only by accent or case, keep a fixed, repeatable order. The stable sort preserves it. Selecting row 0 when the list is non-empty stays as it is, and it now selects the first entry in French order. FillCatalogCombo probably needs a look for the same ordering. A test should pin down that an accented name sits among the E names rather than after Z, and that labels equal under FrenchLess keep the query's order.